The reader's index list draws each entry with its own hand-written loops: one blanks the row and another writes the title one character at a time. The book code also keeps a private scan code for Esc, although Esc is a key every screen and dialog handles. This duplicates work that belongs in the shared screen and keyboard services, so the code is harder to keep consistent. The index should look and behave exactly as it does now, with the duplication gone.

Today `draw_index_entry` blanks the row by writing `get(field::list_clear_width)` spaces in colour 3, starting at `number_cell - 8` and stepping two bytes per cell. It then optionally writes the chapter number, and copies the zero-terminated title from `entry.title` one byte per cell. `handle_index_key` matches `scan::esc`, which the book defines locally as 0x01. The chapter key handler and the print dialog match the same constant. None of this is wrong. It is just a second copy of cell-writing logic and of a key code that belong to the services layer.

I'll use a shared routine that writes a character and attribute across a run of cells and returns the cell after the last one written. The clear becomes one call. The title loop keeps its per-byte walk over near memory but calls the routine with a count of 1 and takes the next cell from its return value. I still need to confirm which services header provides this routine (probably `text_page.h`). I also need to check that it writes nothing for a count of zero, as the old loop did when `list_clear_width` was 0, and that it advances by exactly two bytes per cell. Esc moves to `services::scan_esc` in `keyboard.h`. `scan::esc` is dropped from the book's scan namespace, and the chapter handler and print dialog switch to the shared constant. Because the width now goes straight into a call argument, I'll force `get`/`set` to always inline so each field access stays a single fixed-address load or store.

Tests should pin down that index rows are byte-identical in text memory, with and without `hide_chapter_numbers`, and that Esc still asks to quit from the index and chapter views and still closes the print dialog.